When the project button set refreshes its pictures or bevels, it dims every face whose bus point is not yet confirmed. It does this by asking the table for the "Address" and "Group" fields by name for every row, on every pass. Other fields in the same loops are resolved to indices once. I want the dimming to resolve those two fields once per pass as well, so large state tables refresh without repeated name lookups. What is dimmed and when must stay exactly as it is.

Today applyPictures and applyBevels both clear the filter on the state view. Each takes the table, resolves "Active" (and in applyPictures also "Dim") to field indices up front, and walks rowFaces. For each row it calls applyDimming. That method returns early when no m_confirmed callback is set. Otherwise it calls table.value(row, u"Address") and table.value(row, u"Group"), so the names are probably resolved again for every row. It passes the two ints to m_confirmed and sets each face's dimmed state to the inverse of the result.

The simplest fix, in line with how the callers already handle "Active", is to resolve both indices once per pass and hand them to applyDimming. Two loose ints would work, but they travel together and mean "the bus point of a row". So I want a small private struct, PointFields, declared in the header next to applyDimming. Its explicit constructor takes the table and looks up both fields. Each caller builds one before its loop and passes it by const reference. I prefer this over caching the indices in a member, because the table behind the view could change between passes. Building the struct per pass keeps it tied to the table actually in hand.

One edge case is that the struct is built even when m_confirmed is unset. That costs two lookups per pass and changes nothing, since applyDimming still returns early. Both call sites and the header declaration have to change together. A test should pin down that rows with confirmed and unconfirmed address/group pairs come out undimmed and dimmed as before, in both the pictures and the bevels passes, and that nothing is dimmed without a callback.